Searching for a single target is slower than it needs to be when the values favour the ascending finder. That route walks from every start as if many targets were in play. A one-target search should go through the quicker path and return the same runs in the same order.

Right now FindTargetsRuns sends everything except RunFinder::Ascending through per-target FindTargetRunsByStart passes. The ascending case goes to WalkAllTargets, which walks from every start for all targets together. With only one target, that target's own finder does the job in a single pass, so the walk costs more than it saves. I plan to let the per-target branch also take the case where targets.size() is 1, whatever finder ChooseRunFinder picks. I would rather do that than add a separate one-target walk, since the per-target path already applies limits.Admits and tags each run with its target index, which is 0 here.

With one target the stable_sort does no work. FindTargetRunsByStart already yields runs in order of first word, and no two runs share a first word. So I only sort when there is more than one target. A test should check that for ascending-favouring values with a single target, the output matches the walk's output exactly in runs, order and limit filtering. I should also probably check that an empty target list still behaves as before.